When the back-of-cheque interface is on screen instead of the cheque front, Ctrl+P does nothing. It should print the back the same way it prints the front when the front face is showing. That way the print shortcut works on whichever side the user is editing.

Right now the Ctrl+P shortcut in PrintCommands::addCommands calls printCheque only when m_face is visible and its printButton is visible. Otherwise it drops the key. With the new back panel, the front face gets hidden, so the shortcut is swallowed. PrintCommands owns the shortcut but knows nothing about the back. So I'd rather have it emit a printKeyOffFront signal when the face is hidden than pull back-printing logic into this class. Whatever owns the back (probably BackCommands) can connect to that signal and decide whether its own print button is visible. I'm testing isHidden rather than !isVisible. That way a face that is hidden only because the window isn't shown yet doesn't emit. When the face is shown, the existing printButton visibility check still gates printCheque.

The back side also needs the same print routing and outcome reporting. So printTarget and report move into the public part of the header. The signal gets declared there as well. A test should show that pressing F2 and then Ctrl+P prints the back page. It should also show that Ctrl+P on the front still prints the cheque only when its print button is visible.